The command-line parser keeps its own copy of the leap-year and days-in-month rules to check dates given to its date options. The text date parser has the same rules hidden away. Two copies can drift apart, and a fix made in one is missed in the other. I want a single calendar check that both use, so a date is valid or invalid in the same way everywhere.

Right now `IsInRange` sits in the anonymous namespace and checks `ParseDateText` results against `MIN_YEAR`, month 1–12, day up to `DaysInMonth`, and upper bounds on hour, minute and second. The CLI parser has its own `IsLeapYear`, `DaysInMonth` and inline bounds in `ReadDate` and `ReadTime`, with a hard 1601 floor. I'll move the check out of the anonymous namespace and declare it in the header. The floor year becomes a parameter, because the two callers want different minimums. A single fixed constant would force one caller to accept the other's rule. Each caller keeps its own floor: `MIN_YEAR` here, and the 1601 file-time limit in the CLI. I'll also add lower bounds of zero on hour, minute and second. `ReadDigits` already refuses negatives, but the shared function shouldn't depend on how a caller filled in the struct.

The CLI's `ReadTime` will call the same function, which also looks at the date fields. So I need to confirm those fields already hold a valid date when it runs, or `--time` on its own could start failing. Tests should cover 29 February in leap and non-leap years (including century years), 31 April, hour 24, minute and second 60, negative fields, and years just below and at each floor.